Uncompressed ('F') movie files whose header length field is wrong, too small or even zero, currently come out truncated or empty, though their bytes are all in the file. The whole uncompressed body should be read, capped only by the existing size limit, so these files still play.

Right now, for signature 'F', Unpack takes the smallest of three values: the bytes actually present after the 8-byte header (inSize), declaredLength minus 8 (or 0 when declaredLength is 8 or less), and kMaxBodyBytes. So a file whose header claims a small or zero length gets its body cut short or emptied, even when the data is intact. The length field is probably unreliable in real files, and dropping data that is plainly there is the worse failure. I stop using the declared length for 'F' and take min(inSize, kMaxBodyBytes). kMaxBodyBytes still caps the size, and file.mid never reads past the end of the file.

The 'C' branch calls Inflate with limit and does not change. Whatever limit is built from probably still needs a look, to check it doesn't depend on declaredLength the same way. A test should cover an 'F' file that declares 0 bytes or fewer than it holds and check that the full body comes back. It should also check that a file claiming more than it holds returns only the bytes present, and that kMaxBodyBytes still applies. Any existing test that expects an empty body when 0 bytes are declared needs updating.